The file-local template that hands an image to ITK's file writer is named WriteImage. That generic name is easy to confuse with other image-writing entry points in the project, and may clash with them. I want it renamed so the name says the write goes through the toolkit, with behaviour unchanged.

Right now the WriteImage template builds an itk::ImageFileWriter for the given image type and checks IsMetaImageHeader on the path. LOCTVolume::WriteMetaImage calls it twice. For one byte per voxel it passes the ClampedToBytes result with the type deduced. Otherwise it passes image with ImageType given explicitly. Both calls go to the staged path, and then WrittenWhole checks the result. The problem is only the name. A reader of WriteMetaImage can't tell whether WriteImage is this local helper or some broader writer, and a same-named function in an included header could probably make overload resolution ambiguous.

Qualifying the calls or moving the helper into a namespace would fix the lookup but not the readability, so a descriptive rename is simpler. I'll rename the template and update both call sites, keeping the explicit template argument on the second. I'll also grep the project for any other callers, though a file-scoped template probably has none. Behaviour doesn't change, so the existing write tests for byte and wider voxel types should pass as they are, and a clean build confirms nothing still refers to the old name.